The postal-code check of a country's format reads the active language from global state and is told by a bare flag whether the code is required. Its result therefore depends on whatever language is active when it runs, and its tests must switch that global before calling it. Whether a postal code is required is really a property of the brand. The check should take the language and the brand explicitly and ask the brand whether the code is required, so that the rule is clear and tests can run without any global setup.

Today CountryFormat::checkPostalCode takes the text, a bool named required, and a TextLocale. It first asks activeLanguage()->usesPostalCode() and returns 0 when the language does not use postal codes. A blank text then returns 107 when required is set and 0 otherwise. After that come the minimum-length and digit checks, which give 602 or 603. UnitedStatesFormat overrides the check: it ignores the flag and accepts five digits, or nine with a hyphen after the fifth. Anything else, including an empty string, gives 136.

There are two problems. The first is the hidden dependency on activeLanguage(). The tests show it: both postal-code tests are built on the WithLanguage fixture and call use(18) before anything else, just so the global language is set. The second is that every caller has to work out the required flag for itself, although requiredness is a brand rule. I would rather the check ask a BrandProfile through isPostalCodeRequired(). A loose bool lets each call site decide differently.

Keeping the bool and only adding a language parameter would fix the global read but leave the brand rule spread across callers. Setting up a brand globally the same way the language is set up would repeat the problem I am removing. So the signature becomes text, a LanguageProfile reference, a BrandProfile reference, and the locale. Both are forward-declared in the header, so the header does not pull in their definitions. This also matches how the neighbouring address, name and phone checks (operations 4 to 6) will take the same language and brand pair, which keeps the operation table consistent. The comment on operation 10 should still list the message ids 107, 136, 602 and 603.

The UnitedStatesFormat override must change its signature in step. It leaves both the language and the brand parameters unnamed, because its form check ignores both. That is an edge case worth keeping visible in the tests: an empty US code gives 136 even under a lenient brand. The header declaration and every caller that passes a flag today also need updating. The contact-page code will have to pass its language and brand profiles, and I still need to check each of those call sites.

For the tests I drop the fixture and make them plain tests. Each one builds a profile with quietProfile(englishLanguageId) and takes a const LanguageProfile reference from it. The default brand() probably requires the postal code, and a LenientBrand stands in for a brand where it is optional. The tests need the test_profiles.h include for these helpers.

The tests should pin down the same cases as before. For the US, 12345 and 12345-6789 pass, and malformed forms, a trailing blank and the empty string under the lenient brand all give 136. For Canada, K1A 0B6 and K1A-0B6 pass, and K1A 0B and K1A.0B6 give 602. Three blanks under the requiring brand give 107, while the empty string under the lenient brand gives 0. For Austria, 1010 and 1-010 pass, and 101 and 101A give 603. Country 105 must still accept a code-page letter where a letter is allowed. Between them these cases cover both brand outcomes for a blank code.